The desktop and menu shortcuts the viewer creates do not work as proper launchers. Choosing "Open with" on a JPEG does not pass the file to the program, and the shortcut's icon does not show correctly. Both should work so the viewer can be started on an image from the file manager.

Right now MakeShortcuts sets the shortcut's target, working directory and description. It passes environment_.programPath as the icon location, with icon number 0, and it sets no arguments at all. That is the Windows habit of pulling an icon out of the executable. A desktop launcher wants an icon name from the theme instead, so the executable path gives a missing or generic icon. With no arguments, the file manager has nowhere to put the files it hands over. I'll set the arguments to "%F" so one or more selected files reach the program. I'll set the icon to "velkview", the name the package installs into the icon theme.

Keeping SetIconNumber(0) probably does no harm. Someone still needs to check that the package really installs an icon under that name, and that ShortcutLink1 writes the arguments into the Exec line. A test should check that the written entry contains "%F" after the target and names the icon by its theme name, not a file path.